The shared file chooser has two problems. When it asks for a projects folder, it lists files alongside folders, which is confusing. And the next time it opens, it only starts in the folder of the previous choice if that choice was clicked. A full path typed into the name field is ignored for this. The folder chooser should list only folders, and every later use should open where the last choice lies, whether it was clicked or typed.

Today `run` takes the first entry from `selectedFiles()` and returns its absolute path without changing the dialog. Because the same `QFileDialog` is shared, the next opening starts in whatever directory the dialog itself tracked. That tracking probably only follows navigation by clicking, so a full path typed into `fileNameEdit` leaves the old directory in place. The fix is to call `setDirectory` on the choice's `absolutePath()` inside `run`, so every path through it, movie or folder, behaves the same. I use the parent folder rather than the chosen path itself. That means a chosen folder reopens the listing of the folder that contains it, with the choice visible there.

`chooseProjectsFolder` already switches the dialog to `Directory` mode and back to `ExistingFile`. I add `ShowDirsOnly` around `run` in the same way and clear it afterwards, so the shared dialog does not hide files on later file choices. A cancel returns before `setDirectory` is reached, so the directory stays as it was. Tests should check three things: the folder chooser's listing shows `projects` and only directories; typed and clicked choices both move the next opening to their folder; and typing a folder path still returns that folder.